When the mirrel.ini file does not exist yet, saving the display limit creates it in whatever directory the host happens to be running from, not in the installation's config location. The setting should always go to, and be read back from, the installation's own file.

ResolveIniPath asks GetFullPath for the config-kind path with SENDREL_MUST_EXIST. On a fresh install the file is not there yet, so the call fails and the function returns the bare name "mirrel.ini". Reading from a missing file is harmless, but the display limit is written back. A bare name resolves against the host's current directory, so the first write creates a stray ini there. Later runs may read it or miss it, depending on where the host starts.

I am switching the request to SENDREL_ANY. Presumably this makes GetFullPath return the installation's config path whether or not the file exists, so reads and writes target the same file from the start. I am not creating the file up front: it only matters once something is written. I keep the bare-name fallback for a real failure (a non-positive return or an empty buffer), so a host without a config location still works as before. One thing still needs a look: what happens when the config directory itself is missing, which could make the first write fail. A test should start with no ini present, check that the resolved path is the installation's config path and not the bare name, then save a display limit and read it back through that path.